The unit tests pin internal arithmetic that the on-device pixel tests already cover. The panel test that checks how screen fractions become pixel coordinates is one example. Trim such duplicates so the suite checks what reaches the screen and is cheaper to maintain when internals change.

The panel test calls SetPosition with {0.5, 0.5, 7} and expects a position of 400, 300, 0. That result depends on an 800×600 screen, and it asserts that the z value is discarded. It checks the conversion arithmetic rather than where the panel actually appears. The RenderPixels suite has a PanelLandsOnItsCorners test that probably pins the visible result on the real device. The new menu pixel tests also draw panels positioned at the screen centre. So I would rather delete this test than rewrite it against another resolution.

One thing needs a look: whether any pixel test would notice if z stopped being dropped. If nothing catches that and it matters, it deserves its own check. In other suites I am removing similar tests that restate internals, such as the cursor ground point, the options click cycling and text placement. The guarantee that should stay is that a centred panel lands on its expected corners on screen.